The device-administration window tests still reach into the window by its old names: the start-up search timer `tmr_boot`, the result-closing timer `tmr_close_seach` (misspelled), and the Connect handler `btn_connectClick`. Elsewhere these members are being renamed to describe what they do. These tests must follow so they keep building and keep checking the same behaviour. That behaviour is the start-up search that picks the first device and closes its result panel after three seconds, and a Connect pressed during the search that keeps the link. The header comment should use the new names too.

This file tests the start-up bus search and a connect made during it. It uses `search.tmr_boot` to check that the search timer is running at first and stopped once the result panel is shown. It uses `search.tmr_close_seach` to check that the close timer starts, and that it is stopped once the panel has hidden itself after more than 2500 ms. In the connect test it calls `window->btn_connectClick()` from a single-shot timer at 450 ms. The names come from the form's widget handlers and give no idea of their purpose. `tmr_close_seach` is also misspelled.

The window's search component now calls these timers `startupSearchTimer` and `closeSearchResultTimer`. The Connect action is `toggleConnection()` on the window, and the shared test fixture already uses that name. So I only need to rename here. I keep the assertions the same: active and inactive states, the 3000 ms and 4000 ms waits, the 2500 ms lower bound, the 11 meter reads, and the result text. That way the tests keep checking the same behaviour under the new names. I could add accessor functions for the timers instead, but the other tests read the timers directly as members, so I follow that. The top-of-file comment names the timers, so it changes with them.

Nothing else in the logic of this file needs to move. The fixture, which stops the start-up search unless `keepStartUpSearch` is set, is already being updated in its own file. Other parts of this file may still use the old names, so I should search it for any remaining `tmr_` or `Click` uses before building. The tests should confirm that both renamed timers still report the same active and stopped states at the same points as before.